The sample-settings tests carry a small case that checks two standard curve names, CALI and gr, which the larger sample tests probably already cover. Each behaviour should be pinned once, so the suite stays short and easy to review.

StandardNamesAreTheCurveMnemonics calls get_curve_name twice. It expects CALI with the flag false to give "CAL", and gr with the flag true to give "自然伽马". Its neighbours are broader. RecognisesTheSampleLayoutsAndLocalNames loops over the sample layouts and their local names. RecognisesTheCurvesOfAPublicLasSample reads the reference curves of a public LAS file from lasio-reference.tsv. The small case probably adds no coverage beyond those two, and it is one more place to update if a name mapping changes. I am trimming the same kind of overlap in the other loader and dialog tests, folding or dropping narrow cases.

Before I delete it, I need to confirm two things. The flag-false path must still be checked somewhere, which is probably the public-sample test. The local-name path, with the flag true, must still be exercised with a lower-case mnemonic such as "gr", so that case-insensitive matching stays pinned. If either check is missing, I would add that expectation to the surviving test rather than keep a separate case. Nothing else in the file depends on this test.